After a clamp run, only the RMS deviation from the recording is reported, with no record of how many samples went into it. An RmsDev of 0 could mean a perfect match or that nothing was compared. The run's results should also give that count.

RunClamp accumulates squared differences between the recorded sample and Vmod inside its step loop. For each step that gets compared, it remembers the step index in lastCounted. At the end it takes the square root of sumSquares divided by lastCounted, or returns 0.0 when lastCounted is 0, and stores the result in s.meas.RmsDev. Nothing afterwards can tell how many comparisons actually happened. lastCounted is the index of the last compared step, not a tally. So if comparisons fire on only some steps, it overstates the count.

I'll add a plain counter, incremented next to the sumSquares update, and store it in a new s.meas.nCompared beside RmsDev. I leave the RmsDev formula and its divisor as they are, since the comment ties it to the running form. The measurement struct needs the new field. Whatever reports measurements should probably show it too; that still needs a look. A test should check that the count equals the number of steps where the comparison ran. It should also check that a run with no comparisons gives a count of 0 alongside RmsDev 0.